There is no way to find out whether the ОРМИЗ КМ-07 holds the same configuration as the program. Today the only option is to read the device, and that overwrites the program's own record. Users want a "Сравнить с ОРМИЗ КМ-07" item next to the read and write items. It should read the device, leave the record untouched, and list any differences, or say that everything matches.

Right now the constructor menu has two device commands. N011Click reads the whole device into configuration_, and N012Click writes it out through config::WriteAllToDevice. Reading replaces the record, so someone who only wants to check the device loses their edits. I'll add N013Click and wire it like the others, with a menu item placed right after N012. It calls config::VerifyDevice with the same link_, ui_ and configuration_. That function reads into a scratch record and returns the differences, so the comparison logic stays in the config layer and out of the window. If the user stops the read, complete is false and I return without showing anything. A partial comparison would be misleading.

Otherwise a CompareDialog opens modally with verification.differences. The test should check several things. A single changed service line shows exactly one row with the expected cells. The count label reads "Различий: 1", or "Совпадает полностью" when nothing differs. configuration_ is byte-identical afterwards. The wait window opens and closes once, and the link is no longer busy. A stopped read shows no dialog.